Forecasts can only index tax figures along the existing tax curve. There is no way to compute taxes under the 2026 tax law, whose figures are set in 2026 dollars and move with prices from then on. I want a saved setting that chooses between the current curve and the 2026 law. Every part of the app should honour the chosen rules: the plain forecast, odds runs, replays of a single trial, the solver and sensitivity. Results from one set of rules must not be shown as if they came from the other.

RunFactors builds its per-row factors up front. FillInflation fills inflationIndex_ from the forecast's guarded rates, using SpanProducts over a PowerMemo. It then fills taxIndex_, which serves the curve-based tax computation through TaxCurveDivisor. Nothing here can give a row's price level measured against 2026. Law figures fixed in 2026 dollars need exactly that to be scaled to each forecast year.

So RunFactors has to know which tax rules the path runs under. I take them from path.Taxes() in the constructor and keep them in taxRules. When the rules are TaxRules::Law, FillInflation also fills a second index, lawIndex_, through a new FillLawIndex. I leave taxIndex_ as it is. Curve runs still need it, and mixing the two meanings in one array would make TaxCurveDivisor ambiguous. In curve mode the new work is skipped completely.

The law index rests on kBaseYear, meaning 2026, and each row's calendar year is CurrentYear + a - 1. The 2026 row is exactly 1. A row before 2026 is in the past, so its value is the reciprocal of the recorded price product from that year up to 2026. I use PastProduct with FlooredInflationFactor so that it matches how recorded inflation is treated elsewhere in this file. guarded[1] is passed along, probably as the rate for years the record lacks. Rows after 2026 follow the forecast's inflation, which depends on where the plan starts:
- A plan starting in or after 2026 multiplies a starting level, the recorded product from 2026 to the first year, by inflationIndex_[a - 1].
- A plan starting before 2026 divides inflationIndex_[a - 1] by the entry at the 2026 row, inflationIndex_[kBaseYear - first].

If the path carries no past-inflation record, an empty PastInflation stands in, so the code never dereferences a null pointer.

The file also gains per-person deferred-contribution helpers. The law computation probably needs deferred wages taken out of taxable income year by year. Contribution(p, a) returns zero once the person's age in that row, Age + a - 1, reaches their retirement age. Before that it returns the plan's deferred contribution scaled by Salary(p, a - 1), rounded through RoundMoney, which is why Money.h is now included. FirstYearContribution(p) gives the plan's contribution only when Salary(p, 1) is nonzero. Whether these match the forecast's existing treatment of contributions still needs a look.

Elsewhere, the single past-inflation rule turns into a ForecastRules pair that carries both the past-inflation rule and the tax rules. The Session's PastInflation becomes Rules, loaded at start-up from both settings. OddsRun, the odds page's staleness check, ReplayTrial, the solve and sensitivity requests, and the odds run control all take that pair, and WithRules replaces WithPastInflation. GradeTrial takes the tax rules too, since they decide when required distributions begin. Existing tests that build a path with a past-inflation rule move to the pair with TaxRules::Curve, so their expected results should not change.

Tests should pin down the following:
- Under law rules the 2026 row's index is exactly 1.
- For a plan starting before 2026, rows before 2026 equal the reciprocal of the recorded floored products.
- Rows after 2026 are continuous across the 2026 row whichever side the plan starts on.
- A plan starting after 2026 carries the recorded product from 2026 to its first year.
- A missing past record does not crash.
- Curve-rule forecasts are unchanged.
- Contribution returns zero from the retirement row onward, and FirstYearContribution is zero when the first year has no salary.